The table loader and the lookup program do not treat every I/O failure as an error. A table file that opens but then fails on its first read probably comes through as an empty or short table instead of a clear failure. The program's results can also fail to reach their destination, for example on a full disk, and the run still looks successful. Read failures should produce the same one-line "cannot read table <path>: <reason>" error as a missing file. Write failures should produce a message and exit status 2, so that a lost lookup never passes as a successful one.

The table tests already cover a missing file ("No such file or directory"), a directory ("Is a directory") and a file of only blank lines ("holds no entries"). All of these fail when the file is opened or when the contents are checked afterwards. None of them covers a stream that opens fine and then fails mid-read. The reader probably stops at the first failed read as if it were end of file, so the error is lost or comes out as the misleading "holds no entries". The fix is to check the stream's error state after reading and report errno through the existing "cannot read table" wording, not invent a new message.

To test this I need a path that reliably opens and then fails. /proc/self/mem does exactly that: it opens, and the first read at offset zero fails with "Input/output error". It fits the existing case table, so the test gets renamed to MissingEmptyUnreadableOrDirectoryIsAOneLineError, with a short comment on why that path was chosen. While in the file I am also letting one test and the fixture's SetUp take the formatter's layout. That does not change their behaviour.

The write side is the same problem in the other direction. Output to a full device has to be flushed and checked before exit. If that fails, the program should print "kelvarin-lookup: cannot write the results: No space left on device" and return 2. That holds for a single lookup, for --encoding gbk, for --help and for --batch. Writing to /dev/full covers all four paths in one loop, and the test pins both the exit status and the exact stderr text.